The cockpit panel state is reachable two ways: through the grouped vcp_Flight and vcp_Process state records, and through a set of loose reference aliases declared beside them in the header, such as vcp_NightByte and vcp_SavedAngles. These aliases hide which record owns each field. They should be retired so that every caller, tests included, reads and writes the state through its owning record.

The header defines VcpFlight and VcpProcess with extern instances vcp_Flight and vcp_Process. It then declares inline references such as vcp_NightByte, vcp_SavedAngles, vcp_DirtyFlags and vcp_FrameBudget that bind to fields of those instances. Code that uses an alias gives no sign of whether the value belongs to the flight record or the process record. Having two names for one field also makes it easy to miss a field when the records are reset or compared; VcpFlight has a defaulted operator==. I am deleting every alias and not keeping a few for convenience, because a partial set leaves the same ambiguity in place.

With the aliases gone, each use has to be spelled through its owner. The cockpit pass reads vcp_Flight.vcp_NightByte and stores into vcp_Flight.vcp_SavedAngles. The repaint and scheduler code uses vcp_Process for the dirty flags, frame phase and display values, and vcp_Flight for the budget, caches and texture pointers. I need to be careful with the split, because a name that is qualified with the wrong record will still compile if the other record has a field of the same name, or it will simply fail to build. The cockpit test's teardown and its day/night loop need the same qualification, and so do the assertion on the saved pitch and any other test file that uses the old names. Behaviour should not change, so the existing tests, including the check that the saved pitch is 0x100000, should pass unchanged apart from the names.